Grouping a number's digits in threes is written twice: once for the in-game score display and once for the score and statistics reports. The two copies can drift apart. I want one shared routine for both, with a choosable separator and minus sign, that gives text for every value, the most negative included.

Today `GroupedInThrees` in the game code returns a lambda that widens the `int32` score to 64 bits, negates it to get the magnitude, groups the digits in threes with the separator, and then puts `negativeSign` in front. The report code has its own `groupedNumber`. That version stringifies the `int64`, strips a leading minus, groups the digits and prefixes "-" when the value is negative. The two share their logic but not their handling of the sign.

I plan to put a single `DigitsInThrees(int64, separator, negativeSign)` in the text utilities, with "," and "-" as defaults. It takes the magnitude as unsigned (0 minus the cast value), so `INT64_MIN` needs no special case and no wider type. The game lambda then only forwards its captured separator and sign. `groupedNumber` goes away and the report call sites switch over. Its header declaration and any other callers still need a look.

Tests should pin down 0, 999, 1000, -1200, an `int32` minimum score, `INT64_MIN`, a custom minus sign, and an empty separator.